Several designer tests each build their own fake platform printer. It lists the custom sheet it is set to under some driver name, and the tests swap it in and out of the engine's global printer by hand. The page-paper test, the page-commands test and the page-options test each carry their own version of this. Some restore the fixture's printer and one simply detaches to nothing at the end, which is skipped if an assertion bails out early. I want one shared way for these tests to fake such a printer and attach it for a scope, so they agree and always put the fixture's printer back.

Right now the page-paper test file defines `CustomSheetPrinters`, a `FakePrinterSystem` subclass. It has a single "Office" printer with A4 (code 9, 2100 x 2970). When the device mode has `customSizeSet`, its `Papers()` adds an entry under `kCustomPaperCode`, named "Custom (W mm x L mm)" from the mode's width and length. The same file has a `PrintersScope` that saves `GlobalPrinter->Printer()`, attaches the given system if it is non-null, and restores the saved one on destruction. The page-commands test has a near-twin, `SheetListingPrinters`, with an extra "SRA4" custom paper whose custom sheet is always named "DL". It attaches with `AttachPrinter` and ends with `AttachPrinter(nullptr)`, not the fixture's printer, and an early return from a fatal assertion skips even that. The page-options test hand-rolls an inline struct to restore the printer.

These copies differ in only two things: the fixed paper list and how the custom sheet is named. So one shared `CustomSheetPrinters` in a test-support header, `test_printers.h`, can take both as constructor arguments: a list of papers and a naming function of width and length in tenths of a millimetre. `PrintersScope` moves there as it is, including the rule that a null system leaves the fixture's printer attached. The page-paper test relies on that rule to run its cases once with the virtual printer and once with the platform one. I prefer this to a virtual hook for the name, because both callers then stay one-line constructions, and a lambda returning "DL" reads plainly at the call site. I keep the printer name "Office" inside the shared class, since every caller uses it, but I still need to check that the helper sets it.

In the page-paper test, the naming logic stays local as a free function `CustomSheetName`, because the test's expectation must use the same text. It compares `RowText("Size")` with `CustomSheetName(1230, 2340)` for the platform printer, or "Custom" otherwise. Integer division by 10 still truncates, so 1230 gives "123mm" and 2340 gives "234mm", as before. The name is made from the width and length the mode reports, which the test treats as the upright sheet. That is the point of the "shorter side first" check, so I must not change the order of the arguments.

In the page-commands test, the comment about the driver's name moves to the call site, and `PrintersScope` replaces the manual attach and detach. As a result, the test now ends with the fixture's printer attached, not null. That should be the more correct state for later tests, though I should check that nothing relied on the null state. That file no longer needs `global_printer.h` or `fake_printer_system.h` directly, so those includes go, as long as the new header brings in what the remaining code uses. The page-options test keeps its own `FakePrinterSystem` with the "cups" papers and only swaps its restore struct for the scope.

The shared header has to include the fake printer system and global printer headers itself and use the `vl_test` namespace the callers expect. It also has to be added to the test build wherever such support files are listed.

No new test is needed; the existing tests are the check. The page-paper cases should still produce the same Size names under both printers. `EachPageShownNamesItsOwnPaper` should still show the envelope page at 2200 x 1100 with `kCustomPaperSize`. `EveryPaperChosenShowsItsSize` should behave as before. Tests that run after these, in any order, should see the fixture's printer again.